Stopping a graph that streams through our transform filter can hang. The renderer asks the filter's output pin for seeking and queries the peer's connection from the streaming thread. Stop holds the filter lock while it waits for that thread. Stop must complete reliably, without deadlock.

Right now CTransformOutputPin builds its CPosPassThru lazily inside NonDelegatingQueryInterface for IID_IMediaSeeking, and it takes m_lock to do so. That lock is the filter's m_csFilter. CBasePin::ConnectedTo, ConnectionMediaType and CBaseFilter::QueryFilterInfo also lock. The renderer can reach these from the streaming thread while Stop holds the lock and waits for that same thread, so the two threads deadlock. I plan to create the pass-through eagerly in the output pin's constructor, passing filter->InputPin(), and report E_OUTOFMEMORY through *hr. The query then just hands out the existing object. I will also drop the locks from those read-only calls, because connections change only while the filter is stopped.

With the pass-through created eagerly, the input pin has to exist before the output pin is constructed. I will note that on the constructor. If the order is ever wrong, the pass-through holds a null pin. So PeerSeeking in CPosPassThru should check m_inputPin and return VFW_E_NOT_CONNECTED instead of dereferencing null. A test should stream a file through a real graph and then stop it, and should check that the stop returns and that reference counts go back to zero.